The test that runs each scripted tool-magazine cycle is slow and fragile. After each fake-device reset, status reports that are still arriving can leak into the next case, and the extra wait for the unlock message depends on exact timing. The test should run faster and stay deterministic.

Today `ToolChangeTrace` polls with "?" for a fixed 600ms per case. After each case, the loop resets the fake, waits for the banner ending "for help]\r\n" and cuts the buffer through it. Any status report that was in flight when the banner arrived stays in the client buffer or arrives later, so the next trace or `ask` can see stale bytes. After the loop, the test also waits for "unlock]\r\n", because the alarm left the machine locked. That makes it depend on exactly when that message arrives relative to the banner.

I'll shorten the poll window to 400ms. Whether every scripted cycle still completes inside that window needs a check. After the banner I'll do a few short reads, three of 20ms each, and then drop whatever is buffered, banner included. This drain probably also consumes the unlock message, so the explicit wait for it has to go or it would block. The test should still show each expected trace, the final `$KNIFE_REPL` answer of error:3, and no fake violations.